When the build tool runs under a memory limit so tight that not even a small allocation succeeds, the C++ run time aborts instead of reporting the shortage. The program should print its usual out-of-memory report and exit with its exception code.

Today Run sets up the stop-signal handlers and then goes straight to OneArenaUnderALimit and the rest of start-up. Under an address-space or data limit that leaves no room at all, the first allocation fails. Throwing std::bad_alloc needs memory for the exception object too, so the run time aborts and the user gets a crash instead of the tool's own message. I could catch bad_alloc around the body of Run, but that cannot help when the throw itself cannot happen. So I add MemoryToStart, a probe that mallocs 1 MiB, frees it, and reports whether the pointer was non-null. Run calls it before anything else allocates. If it fails, Run writes a fixed static string in the exception-report form with ::write, which needs no heap. It tries stdout first, then stderr, and returns ExitException either way.

The 1 MiB figure is a heuristic. A process that passes the probe can still run out later, and that case stays with the normal exception path. The file now includes cstdlib for malloc and free. A test should run the binary under a ulimit too low for 1 MiB. It should check that the exit code is ExitException and that the output matches the string byte for byte. It should also check that no abort happens.